The per-day timeline of results puts ads in the wrong year when a site dates them "tomorrow". Results carry a month and day but no year. Today any date after the computer's today is taken as last year. A site west of the computer dates its ads a day later in the evening, so those ads land almost a year back. That stretches the timeline across a whole year of empty days and splits off the newest results. Each yearless date should be read as the day nearest to today, even when that is just ahead, and the days around a new year should stay in date order.

Right now `YearIndexOf` compares the result's month and day with today's. Anything strictly later goes to `cLastYear`, and everything else goes to `cThisYear`. The cell array in `CountResultsPerDay` holds two years of 12 × 31 cells. The shown range runs from the first cell with a count to the last. The year of each cell is derived as this year minus one for last-year cells. The rule is simple and keeps late-December results before early-January ones after the new year. But it treats "tomorrow" like any other future date: 2 March seen on 1 March becomes last year's 2 March, about 364 days away. A site whose clock runs ahead of the computer's produces exactly that, so the newest bar jumps to the far left.

The natural fix is to stop thinking in terms of "before or after today" and pick the year that puts the date nearest to today. I will allow three candidates: last year, this year and next year. `cThisYear` goes away. A new `cYears` of 3 sizes the array, and the year number becomes `thisYear - 1 + fYearIndex`. With a nearest rule, late December seen in early January still resolves to last year, and early January seen in late December resolves to next year. Date order and the new-year case hold without a special branch. I considered a one-day tolerance instead, treating up to one day ahead as this year. But that is an arbitrary threshold, and the nearest rule needs no constant for it.

The distance comes from `sys_days` arithmetic in a helper that takes a year, month, day and today. The awkward input is 29 February in a non-leap candidate year. That is not a valid `year_month_day`, so I count it as the day after the last day of February, that is 1 March. That keeps the distance defined and close to what a user means. Ties can occur, for dates roughly half a year away. The loop only replaces the best entry on a strictly smaller distance, so the earlier year wins. That matches the old bias toward the past. `std::llabs` needs `<cstdlib>`.

Other things have to follow. The display loop already checks `IsValidDate` per cell, and in a year without 29 February it keeps that bar only when it has a count. With the year now computed from the index, that check applies correctly to next year too. The cell-to-index mapping in `CellOf` presumably just divides by `cCellsPerYear`. It should still hold for a third year, but I want to re-read it and the code that places counts into cells. The header comment describing the old "later than today is last year" rule must be rewritten to describe the nearest-year choice and the tomorrow case.

Tests should pin down several cases. On 1 March, a result dated 2 March appears right after 1 March rather than a year earlier. A December date seen on 2 January lands in the previous year, before January's bars. A 2 January date seen on 31 December lands in next year. A 29 February result in a non-leap year is still counted and shown. A date exactly equidistant between two years picks the earlier one. The existing cases should also keep passing: April 31 is dropped, and empty days in between appear as zero bars.